Printing options should keep their text as UTF-8, but non-ASCII text still goes wrong. A page-setup footer such as "Version é" does not come back as the UTF-8 text that was entered. The 60-character footer limit counts bytes. A long non-Latin font face name can be stored cut partway through a letter. Footer and face-name text should stay valid UTF-8 and be limited by whole characters.

The page-setup test still expects footerText to read back as "Version \xe9", a single Latin-1 byte. That fits a model where options text is narrow Windows-1252, not UTF-8. Elsewhere the options are meant to hold UTF-8. SubstituteFace still decodes an unmatched face name with fromLatin1, and RevisionText cuts the footer with substr(0, 60), which counts bytes and can split a multibyte character. I'll decode the face name as UTF-8 and cut the footer with a character-aware helper from model/unicode_text.h. That is better than a fixed byte cut because a byte count tells us nothing about where characters end. The footer expectation then becomes the UTF-8 "Version é".

The face name is the sharper edge case. lfFaceName holds only 31 bytes. A Greek family name like "Ωμέγα Ελληνικά Γράμματα Πλάγια" is 30 characters but 57 bytes, so WriteChosenFont has to drop whole characters rather than truncate at the byte limit. Each Greek letter is two bytes and each space one. "Ωμέγα Ελληνικά Γ" takes 30 bytes, and the next letter would overrun to 32. So the test should check two things. The stored name passes IsValidUtf8, and it equals exactly that prefix, which confirms the cut lands on the last whole character and not one short. The test file needs the unicode_text header for IsValidUtf8.